The editor source, along with the plugin, gallery, test and header files around it, is formatted inconsistently. Namespace braces sit on the same line, lambdas and long calls wrap by hand, and some files indent continuation lines with tabs where others use spaces. Bring these files into line with the project's clang-format style so that formatting churn stops obscuring real changes in review. No behaviour should change.

In the editor file, `namespace {` opens with its brace on the same line. The `parameterChanged` lambda in `corvaneEditorHooks` splits its parameter list across two lines, and the `CHorizontalSlider` construction in `Corvaneeditor::open` breaks its arguments at a different point than the formatter would choose. None of this is wrong. It is only drift from the configured style, and a later clang-format run would rewrite it, mixing noise into unrelated work. So I run the formatter over the touched files. I don't hand-edit them, because the result has to match exactly what the tool produces.

The same pass puts namespace braces on their own line across the project. It puts short template heads on one line with the declaration, aligns continuation lines with spaces, and lays out the test lambdas in Allman style. One header also changes its forward declarations of `CPoint` and `CRect` from `class` to `struct`. That edit is not formatting, and I need to check it against how those types are actually defined, so MSVC does not warn about the mismatch. The code itself should stay identical, so the check is simple: the build and the existing tests, including the thread-safety test, must pass unchanged, and a clang-format check should report no further changes.